The row limit on loading is meant to count the rows of the text after conversion, but nothing checks this for encoded files. A UTF-16 file's kanji can hold raw 0x0A bytes that are not line feeds, so a limit counted on raw bytes would refuse files that fit, or miss the limit. I want coverage showing that a file of exactly the limit loads and one row more is refused, whether it is read in one part or two.

Today LoadEncodedFile builds its TextFilter inline: one FileDecoder per part, created into a local parts array, with Splittable true only for Utf8 and EucJp. That filter only exists inside the load call, so a test cannot hand it to RowFileReader::ReadInto with its own maxRows, block size and two-part threshold. I will move the filter's construction into a separate function that takes the encoding, the caller's parts array and twoPartBytes, and have LoadEncodedFile call it. Its declaration goes in the header, which then needs memory and TextFilter. Once the filter outlives the function that builds it, the Make lambda's blanket [&] capture becomes a problem. It would hold references to the encoding and unit locals, which are gone by the time the reader calls Make. So e and unit must be captured by value, and only parts by reference, since the caller owns that array.

The test writes 999 lines of 上, whose UTF-16 bytes include 0x0A, giving 1000 rows with the end marker's. It runs two targets, block sizes of 64 and 4096, and a two-part threshold of 1 so the halves path is taken. With maxRows 1000 it should load exactly 1000 rows, and row 998 should be the converted kanji followed by CR LF. With 999 it should throw RowSplitter::TooManyRows. If the limit ever counted raw bytes, or counted differently across the part boundary, these cases would break.